The attachment properties dialog fetches its "own" message texts by bare numbers such as i18n::own(86), 48, 136 and 42. A reader cannot tell which label each number means, and a wrong number goes unnoticed. The dialog should request these texts by a readable name, matching how other parts of the code now refer to own messages. The visible labels must not change.

At present the dialog calls i18n::own with plain integers. 86 labels the modified field and 48 the type field. 136 titles the attribute group box, and 42 titles the comment box. Each number is a key into the language tables ("own.N"). The numbers say nothing about the text, so checking that the modified row really shows "Modified" means a trip to the language files. A named enum of own messages already exists in the i18n OwnText header, and it carries entries such as Modified = 86, with Type = 48 and Comment = 42 being added to it. The attachment list model and the attachment commands are being moved to it as well. I can include that header and call i18n::own(i18n::OwnText::Modified), Type, FileAttributes and Comment. I won't add per-dialog constants or local comments, because a single shared enum keeps the names the same across files.

The enum values must match the old integers exactly, or a label quietly changes. Modified, Type and Comment map to 86, 48 and 42. I still need to confirm that FileAttributes is defined as 136 in the header. The i18n::text keys for size and id, and the attribute bits, stay as they are. A test, or a quick look with the dialog open, should confirm that each row label and each group-box title gives the same string as before in at least one language.